The order print-out benchmark does not go through the print dialog the way the program does. Its modal seam answers "accepted" for every dialog without touching the print dialog's form, so the measured print-out skips whatever confirming the dialog really does. That makes the figure look better than what a user gets. Also, the benchmark always exits with status 0, even when a target line (the ratio to the limit, or the growth k) is missed, so scripts cannot tell a pass from a fail. The print dialog should be confirmed as a user confirms it, and a missed target should give a nonzero exit status.

Today main installs a modal seam that returns QDialog::Accepted for any QDialog it is handed. The comment calls this "the print dialog, confirmed", but nothing on the dialog runs. In the program, the print dialog shown before a print-out or an e-mail is confirmed by pressing OK, and that OK path is part of the real road from the report to the file. The timed print-out therefore leaves out a step the user always pays for. Its ratio to the libharu limit is measured on a shorter road than the one it claims to cover.

The narrowest faithful fix is inside the seam itself. I will qobject_cast the dialog to TExPrintDialogForm. When the cast succeeds, I click its btnOk() and return form->result(), so the dialog's own accept handling decides the outcome. When the cast fails, the dialog is some other modal and it keeps getting Accepted, as it does now.

I prefer this to calling accept() directly or setting a result by hand, because either of those would again skip whatever the OK button's handler does. The message box seam stays as it is: it still answers mrYes. The clock seam still fixes the date so the letterhead matches between runs.

There is one edge case. If OK's handling refuses to close the dialog, result() probably stays at Rejected, and the print-out would not happen. Returning the form's own result lets that show up rather than hiding it behind a forced Accepted. I will need to check that the report code treats a rejected dialog as "no print-out". If it does, the pdftotext comparison or the missing file should make such a refusal visible. The seam also needs the print dialog form's header, and QPushButton for the click. The file's header comment and the comment above Imprimir should say the dialog is made and confirmed, not just confirmed.

The second problem is the exit status. main ends with return 0 whatever the targets say, and targets.Print() is called only for its output. I will keep a met flag that starts true, set it from targets.Print() in the measuring branch, and return 1 when it is false. The --sample branch only writes a two-page order to look at and has no targets, so it leaves met true and still exits 0. The other benchmarks get the same treatment, using Print's result as their status. Some of them also report mismatched results through ResultDiffers so that a differing document or copy counts as a failure. This file relies on Print returning whether every target was met. I should confirm that BenchTable::Targets::Print has that meaning. I should also check whether a pdftotext mismatch here already feeds into the targets; if it does not, it belongs there too.

To test this, I would first run the benchmark with a limit it cannot meet and check that the exit status is 1, then run it normally and check for 0. Running with --sample should always exit 0 and still write its PDF. I would also check that the seam actually reaches TExPrintDialogForm during Imprimir. For example, printing with a dialog whose OK path rejects should produce no file. A normal run should produce a PDF whose text matches the limit's.